The data-driven test for deleting stages from the chooser is hard to read. Each row says which selected stages should survive, and the test body then rebuilds the expected final listing with a loop that starts from all three stages and removes the deleted ones. To know what the chooser should show after a row, a reader has to do that sum in their head. Each row should state the stages the chooser lists afterwards, so the expected outcome is visible in the table. The test should check the same behaviour as now, with less logic in the body.

Right now the `deleteStages` rows carry a `kept` column. It holds the selected stages that should still exist after the dialogs are answered. In `deleteStages` that column does two jobs. It feeds the early existence check, where nothing is deleted before the using-stage list is built. It also seeds a loop that copies Alpha.xml, Beta.xml and Gamma.kstg into `left` and removes each selected name that is not kept. That derived `left` is what `shownNames()` is compared with. So the thing the test finally asserts never appears in the data table.

I want each row to name its outcome directly. I'll replace `kept` with a `left` column meaning "the stages listed afterwards". For Beta-only deletions the answer is either the full set or Alpha plus Gamma, and the two multi-stage rows also end with Alpha plus Gamma. So I'll add a `noBeta` list next to `all` and reuse both. Each row then reads as selection, answers, what remains, and which report appears last. I could have kept `kept` and only moved the loop into a helper. That still hides the expectation behind a computation, and it can't catch a mistake in the derivation itself.

I need to check that the existence check keeps its meaning. It only iterates over `selection`. For a selected name, "in `left`" and "in `kept`" are the same thing: a selected stage is listed afterwards exactly when it was not deleted. So `listState != Built || left.contains(name)` is equivalent to the old condition. I'll also confirm every row gives the same final list as the loop did. "used stages kept" selects all three and keeps Alpha and Gamma, so the result is `noBeta`. "list built when asked" selects Alpha and Beta and keeps Alpha; Gamma stays unselected, so the result is again `noBeta`. The "no keeps" and "list not ready, stopped" rows keep Beta, which gives `all`. "yes deletes" and "list not ready, gone on" remove Beta, which gives `noBeta`. The expectations are unchanged.

At the end of the test there is a second `QTRY_COMPARE(shownNames(), left)` after calling `usingStageListCreationFinished()` again. `QTRY_COMPARE` returns as soon as the values match. The list already matched a moment earlier, so this check passes immediately and gives no real evidence that the late report leaves the view alone. The assertion that matters is that `watcher.count()` stays at `answers.count()`, meaning no new box pops up. I'll drop the redundant comparison and keep the count check plus `m_chooser->isVisible()` before it.

The rest of the body stays as it is: the check on which widget the user was `asked` from, the check that the first dialog is titled "Confirm Delete", and the last-box check that compares either the text or the title depending on whether `report` contains a newline. The `row` lambda only needs its parameter renamed and passed through `QTest::newRow`. The comment on the column should say plainly that it lists the stages shown afterwards, so nobody mistakes it for the selection.

The test should still pin down that the final listing equals the stated list for every row. It should also check that selected files are untouched while the list is not built, and that a later report of a built list raises no further dialog. One thing to watch is that the order in `all` and `noBeta` matches the order `shownNames()` returns. It matched before, because the loop kept the original order, and the literal lists keep that order too.